Looking up which article byte produced a given text offset costs too much when the offset lies between two points that TextOrigins has already kept. The search reads past the byte in large pieces and then reads most of that again. Lookups near known points should stay cheap. Answers must not change: the right byte for every offset in the text, and none for offsets past its end or for an empty article.

Right now ByteOf starts from the nearest kept state, or from where its last search stood if that lies further on but not past the offset, and feeds the article to the reader in pieces. The first piece is half the remaining distance in text, at least 1, and each piece that stops short of the offset doubles the next. A piece that would pass the offset is retried by halves from the reader state before it. When another kept point lies beyond the offset (after is not kept_.end()), the byte is known to be close, yet the pieces still double without limit. The overshooting piece can then be large, and the halving re-reads nearly all of it. The cost scales with the piece, not with the short distance to the byte.

I want to cap the piece size at a small constant, kLongestTrial (256), but only when such a later kept point exists. The cap applies to the first piece through std::clamp and to every doubling. When the offset lies beyond every kept point, it may be far away. Capping there would turn the geometric approach into a linear crawl, so in that case the limit is the numeric maximum and the behaviour stays as it is. The halving path and the shrink to the article's remaining size are left alone. The test should walk a long plain article out of order: a byte near the end, then 0, then one in the middle that falls between kept points, then one offset past the end. It should also check that an empty article gives nullopt for offset 0.